Loaded TIFF images are tracked by a handle table that is private to the file holding IKTiffFileLoad, IKTiffFileSave and IKFreeMemory. Other imaging code in the library cannot register or look up pages under those handles. If it kept its own table, a handle from one part would mean nothing to the other, and IKFreeMemory could not release it.

What is wanted is a single shared table, so that any handle the library gives out works with every export. The exports should also keep their contract of returning 0 rather than letting an exception escape, without each one repeating its own catch-all block.

Today the file defines an ImageTable class in an anonymous namespace, reached through images(), which returns a function-local static. The table guards a map from IKHANDLE to shared_ptr<const Page> with a mutex. Handles count up from 1 and are never reused, so a freed or made-up number finds nothing. Pages are shared, so a save in progress survives a concurrent free. Each of the three extern "C" exports wraps its work in its own try/catch(...) that returns 0.

The problem is reach. Because the table is private to this file, nothing else in the imaging code can add a page and hand back a handle, or find a page by handle. A second table elsewhere would give out overlapping numbers with different meanings, and IKFreeMemory would only ever free one kind. I want to move the class and images() into a shared imaging header, so there is exactly one table. I must keep its behaviour unchanged: the same mutex, the never-reused counter, and shared ownership. I also have to make sure images() ends up as one instance across the library. It must not be a static in the header, where each translation unit would get its own copy. Anything else that creates or frees images probably needs a look, so that it goes through this one table.

The catch-all blocks are the same pattern three times, and new exports would repeat it again. I'll route all three through a shared guardedExport helper in the platform COM header that takes a fallback value and a lambda. The fallback stays 0 everywhere. For the load I pass IKHANDLE{0} so the fallback has the export's return type. The lambdas capture by reference, which is fine because they run synchronously. I need to confirm the helper catches everything, bad_alloc included, as catch(...) does now. The includes for memory, mutex and unordered_map then leave this file.

Tests should pin down that behaviour stays the same. A loaded handle frees once and returns 1, and a second free returns 0. A made-up handle returns 0 from free and from save. Saving a freed handle fails. A failure inside load returns 0 rather than propagating. It would also help to check that a handle created by other imaging code through the shared table can be saved and freed through these exports.